The recursive line filters in the contrast code (the weighted and plain envelopes, the smoothing pass and the edge pass) are slower on AVX2 machines than they should be. The vector path keeps one register's worth of lines in flight, and every step of each recursion waits for the one before it. The processor spends most of its time stalled on latency, not doing arithmetic. I want these kernels to run noticeably faster on one thread. Output must still match the scalar reference path, and the behaviour for heights and widths that don't fill a whole group must stay correct.

Today every kernel here works on 8 lines at once through `v8f`, an 8-float vector type, with `kLanes` set to 8. For rows, `ForRows` transposes blocks of 8 rows into a lane-interleaved buffer with `Transpose8In`. It runs the line kernel with a stride of `kLanes` and transposes back with `Transpose8Out`. Any leftover rows go through the `float` instantiation. Columns go through `ForColumns`, which hands the same kernels a column start and a stride of `w`. `EdgeT` follows the same pattern with its own in and out buffers and a `keep` buffer.

The trouble is that each of these lines is a recursion. A step can't start until the previous output exists. With AVX2 one `v8f` fills exactly one register, so each step is one dependent chain of multiplies and adds. Its throughput is bounded by instruction latency, and the execution ports sit mostly idle. What helps is more independent work per step, not fewer instructions.

The kernels are already templated on the vector type, so the cheapest fix is to widen that type. I'll use a 128-byte vector of 32 floats, `vLanes`, and raise `kLanes` to 32. GCC lowers it to four 8-float registers under AVX2, which gives four independent recursions interleaved in one loop body. That hides the latency without touching any kernel's logic. The other option is to unroll each kernel by hand over several `v8f` accumulators, which means rewriting every line function and keeping that in sync with the scalar form. The Deriche code elsewhere stays at four doubles because its step keeps many more live values. These float kernels hold few enough state values that four registers' worth should still fit in the sixteen ymm registers. The 8 in `Transpose8In` and `Transpose8Out` would now be wrong, so they become `TransposeIn` and `TransposeOut`. They loop over `kLanes` already, so only the names change. `B`, `WB`, `LB`, `OB` and `keep` are all sized with `kLanes` and grow with it.

Several edge cases change. The scalar tail in `ForRows` and `EdgeT` can now be up to 31 rows instead of 7. A picture shorter than 32 rows runs its rows entirely on the scalar path. `ForColumns` probably steps by `kLanes` too, so narrow images get more scalar columns as well. All of that is correct, just slower at the edges. The transpose now touches 32 source rows per block, which is more cache pressure on wide pictures. I need to confirm it doesn't eat the gain. The "default" clone will lower the 128-byte vector to SSE registers or scalar code and may spill. That path only has to stay correct, but I'll glance at it. I also still need to check how the load and store helpers access the vectors. The interleaved buffers come from `std::vector<float>`, which isn't aligned to 128 bytes, so any helper that assumes natural alignment would break.

GCC may warn about the ABI of a 128-byte vector argument. The comment already states that every vector helper is always inlined, so no vector crosses a call between instruction sets. If that warning shows up, it can be silenced the same way as in the unsharp-mask file. For timing I'll use the benchmark. It now measures thread CPU time, so noise from other processes on a shared machine shouldn't hide the difference.

A test should run each public entry point with `reference` on and off and compare the outputs. The vector lanes do the same per-line arithmetic as the scalar instantiation, so the results should match, allowing a small tolerance for contraction differences. The sizes matter more than the content. Heights and widths should cover below 32, exactly 32, 33, and a non-multiple like 63, so that both the full-block path and the longer scalar tail get exercised for rows and columns in all four kernels, with both `Bright` variants of the envelopes.